The projector control window can land where it doesn't belong. When it is sent low to get out of the way, it can run past the bottom of the screen; on a 1080-row screen a top of 756 puts part of it off screen. It only ever avoids the full-screen pattern's reveal bar, and it does so even when the pattern window is not full screen. It ignores the windowed pattern window's own menu bar. It also stays put when the pattern window moves, resizes or switches full screen. It should always sit fully on screen and clear of whichever pattern menu bar is actually there.

Today `placeTop` asks `projectorwindow::clearOfMenuBar` for `max(top, barHeight + frameTop)`. `barHeight` comes from the pattern window's `cMenuBarReveal` whenever one exists, and `framed()` records only the top frame extent. So the only thing placement guards against is a bar across the top of the screen. It uses that bar even when the pattern window is windowed, where that bar doesn't show. It never checks that the window's bottom or sides stay inside the screen. It never looks at the windowed pattern window's real `QMenuBar`, which can sit anywhere. And it places once: if the pattern window moves or goes in or out of full screen, nothing re-evaluates.

I want placement to work on the whole outer frame rather than one coordinate. The control window needs to gather four facts: the available screen area, the full frame margins (so `m_frame` replaces `m_frameTop`), the window's size, and the rectangle of the pattern's menu bar on screen. A pure function then turns an asked-for client position into a placed one. It builds the frame rectangle and first keeps it horizontally inside the area, so the overlap test uses the x the window will really have. If the frame then intersects the bar, it drops below it. Finally it clamps vertically into the area. Clamping last means staying on screen wins over clearing the bar, which seems right for a tall window on a short screen. Reusing the shared screen-fit helper keeps this consistent with the about window, which is getting the same treatment. Patching `clearOfMenuBar` with a bottom check would still leave out the windowed bar and horizontal overlap, so I'd rather replace it.

The menu bar rectangle depends on the pattern window's state. In full screen, it is the reveal bar's height across the top of the primary screen. I count it whether or not it is currently revealed, since it can appear at any moment. Windowed, it is the real menu bar mapped to global coordinates. If the pattern window is hidden, minimised, or its bar isn't visible, there is no rectangle, so nothing is avoided. For the size I use the larger of the current height and the stored control-window height. The window probably folds, and placement should hold for its unfolded size. Since the position may now shift sideways too, `placeTop` sets the whole top-left rather than just y.

For following the pattern window, I install an event filter on `appGlobals::winMain` that watches Move, Resize, Show, Hide and WindowStateChange. Those come in bursts, so the filter restarts a zero-interval single-shot timer and reacts once the burst is over. The reaction calls a new `placeAgain`. It re-places using the last asked top only if the window still stands at the top the program placed it at. That way a user's own drag is never overridden. `framed()` uses the same path, and the reaction does nothing while the control window is hidden.

Existing expectations shift. The out-of-the-way test on a 1080 screen should now expect 746 rather than 756, because the offscreen platform's 2-pixel frame would otherwise run 10 rows off. That test puts the pattern window in full screen first, as the Controller item leaves it. The clear-of-menu-bar case that used 756 to mean "stays low" needs a top that actually fits, such as 700.

Tests should drive the pure placement function with data rows of these facts. The rows should cover a window pushed up from the bottom, one pushed in from the side, and a windowed menu bar overlapped versus horizontally clear. They should also cover no frame, no bar, and a bar too tall to clear within the screen. A widget-level check should confirm that moving the pattern window re-places a program-placed control window but leaves a user-moved one alone.